Closing the main window while a bank is being fetched from the synth has no end-to-end check. The window should ask first, and answering Yes should cancel the fetch and close. The half-fetched bank should go into the end-of-run backup, and on the next start it should come back still marked unsaved, with a star on its tab, never looking like a saved bank. The window tests over Jack also need a way to answer the program's own confirmation boxes with Yes. Today every box that appears is counted as unexpected and dismissed.

The fixture polls with the WatchBoxes timer. Each time it fires, it looks at QApplication's active modal widget. If that widget is a visible QMessageBox, it appends the box's text to UnexpectedBoxes and rejects the box. Every test ends by checking that UnexpectedBoxes is empty. That works when no box should ever show, but it makes the closing path unreachable: the close confirmations are real QMessageBoxes from the running program, and rejecting them means "don't close". Because this fixture drives the real program rather than a scripted dialog stub, I can't reuse the ExpectMessage style that the workspace-level tests use.

I'll give the fixture an ordered list, ExpectedBoxes, holding the texts the test expects next. When a visible box's text equals the front of that list, the watcher removes the entry and answers the box. It clicks the Yes button if the box has one and falls back to accept() for an OK-only box. Any box that doesn't match still goes into UnexpectedBoxes and is rejected as before, so existing tests behave exactly as they do now.

I prefer an in-order queue to a simpler switch that accepts everything. A blanket accept would hide a wrong or extra question. Matching on the exact text and in sequence pins both what is asked and the order it is asked in. Only the front entry is compared, so a box that comes out of order counts as unexpected rather than silently consuming a later entry.

The new test starts the program, clicks bbGetBank and asserts that TransferRunning is set. It then waits, up to 60 seconds, until the pbLoadPatches progress bar reads at least 4, so the fetch has really written some slots before the close. That needs the QProgressBar include, and QAbstractButton for the Yes button. It asserts that Dirty()[2] is set, because the fetch marks user bank 0 unsaved. It expects two boxes in order: "A transfer is running. Cancel it and close?", then the close confirmation with UnsavedList(Ws().Dirty()) appended. The second text depends on the dirty state, so I build it only after the fetch has begun and before closing. If the fetch dirties more by close time the text would differ, but the cancel should come first, so I expect it to match.

After Main().close(), the test checks that ExpectedBoxes is empty and reports the front entry if it isn't. It also checks that the window is hidden, that TransferRunning is now false, and that EndBanks1.syx exists in the backup folder. Then it records the name of user bank 0's first slot and requires UnexpectedBoxes to be empty. Next it resets Program and starts again. The restarted program should show that same name in the slot, keep Dirty()[2] set, and label the first tab of pcUserBank "*User 0". That star is what tells the person the restored bank was never saved.

This test only observes behaviour. If closing doesn't yet ask about the running transfer, cancel it before backing up, or restore the backup as unsaved, the window and workspace code will need a look alongside it. The harness change itself should touch nothing else, since unmatched boxes are handled as before.